Checks that treat names as equal regardless of case only work for plain letters. A plant typed as "KÜBLERWEIDE" is not recognised as the existing "Küblerweide", and "östlicher hang" is accepted as a new site next to "Östlicher Hang". Lookups that match plants by name, such as the period a set of plants covers, fail the same way. Upper and lower case of umlauts should count as the same name everywhere names are compared. The unaccented spelling ("Kublerweide", "Ostlicher Hang") must stay a different name. Without this, German users get duplicates and missing matches.

The tests already cover case-insensitive matching, but only with plain ASCII names. "EFEU" is refused as a duplicate of the seed plant Efeu, and "efeu" joins the period calculation. None of them use an umlaut. The probable cause of the gap is case folding that only knows ASCII letters, for example SQL-side lower() or NOCASE, or a comparison that folds only A–Z. That folding leaves "Ü" and "ü" different, so a capitalised umlaut name slips past the duplicate checks and matches nothing in lookups. This still needs a look in each place names are compared: plants, sites, and probably weather kinds too, which a companion test groups in any case.

I want full Unicode case folding and nothing more. It is tempting to normalise harder by stripping diacritics, since that would also make the umlaut cases match. It would be wrong, though, because "Kublerweide" and "Küblerweide" are different words in German and must stay separate. The fix should fold case only and keep accents intact, whether the folding happens in Qt before comparing or in a comparison the database is given.

For the tests I add pairs that pin both sides. In the plant data, "KÜBLERWEIDE" must be refused with "Die Pflanze existiert bereits!" and "Kublerweide" must be stored. That assumes the seed data holds a Küblerweide, which the period test also relies on. For sites, "Östlicher Hang" is stored, "östlicher hang" is refused with "Der Standort existiert bereits!", and "Ostlicher Hang" is stored again. That brings the count of Standorte to 3. The later check with a value the database refuses therefore has to expect 3 instead of 1, still showing that nothing further was stored.

For the period of a set of plants, "KÜBLERWEIDE" alone must give 10.03.2006-10.04.2006, the seed plant's dates. "Kublerweide" must give "-", the same result as an unknown plant. Together these rows catch both failures: folding too little leaves the umlaut cases unmatched, and folding too much merges the unaccented twins.